The right-edge clipping test for text pages only looks at a one-line strip near the top of the panel. It assumes the first line is long enough to reach the edge. That is not guaranteed, so the test is fragile. It also misses spill-over from any lower line. It should check every line the panel shows.

Today ClipLongLinesAtThePanelsRightEdge measures a cell with box.Canvas.TextHeight("X"). It scans rows from box.Top() + 10 for that one cell height. In that band it counts black pixels in the 39 columns before the last column inside the panel, and non-background pixels in the 10 columns just past its right edge. That ties the test to where the first line lands and to it being a long one. If the layout or font metrics shift, or the first line of Pages[3] is short, the inside count drops to zero for reasons unrelated to clipping. A long line further down could also bleed past the edge and never be checked.

I want to scan the whole panel height instead, from Top() + 1 to Top() + Height() - 1, inset by one pixel to stay clear of the border rows. Then the cell measurement is no longer needed. The inside expectation becomes "the longest lines run up to the edge", and it stays guarded by !Large() as before. The outside count must still be exactly zero over that full height.